The paint engine leaves several view features only half working. The right page margin never gets a screen offset, so wrap-at-window width and the page view ignore it. A caller-supplied scale is not applied when mapping a canvas. Callers cannot hold a mapping they set up themselves, or switch off fixed-resolution or zoom mapping. Printers are not told apart from screens, and no zoom-adjusted resolution is kept. Floating objects cannot be painted off-screen first. After page background buffers are rendered, the background is not scaled with zoom. The paragraph of the last applied style is not kept in step with edits.

Today `UpdatePageMetrics` works out `LeftScreenOffset` with its `offset` lambda but hard-codes `RightScreenOffset` to 0. The wrap-at-window width subtracts both offsets, so showing the right margin has no effect on layout. The fix is to use the same lambda with `ShowRightMargin`, `GapWidth2` and `h->RightMargin()`. While I am in that function, I also want the text-area margins refreshed there. I will add `UpdateScreenMargins`, which copies `TextRectPx` into `ScreenMargins`. Each side goes through `ScreenToDoc` only in `FixedResMode`, because that is the mode where layout units differ from pixels. `HasScreenMargins` should follow the left and top edges, since only those two shift the origin.

The mapping code only knows two reasons to map: a non-100 zoom that is not handled by resolution, and `FixedResMode`. I need a third, `OwnScale`. It builds the window extent from `ScaleX`/`ScaleY` times the target's pixels per inch, rounded, and keeps `ViewportExt` at the device resolution as the other branches do. I could have folded the custom scale into `Zooming`, but zoom is an integer percentage and is also used for page offsets, so a separate branch is cleaner. Both `SelectMapMode` and `ApplyMapMode` must let `OwnScale` through their early returns, or the new branch is never reached.

Two suppress switches gate the existing cases. `SuppressMapMode` turns off both the zoom mapping and the fixed-resolution mapping. `SuppressZoomMapMode` turns off only the zoom one. `KeepMapMode` is for callers that set their own mapping: `ResetMapMode` then does nothing, and `SetResolution` no longer pushes a pixels-per-inch value into the reference font outside the fixed-resolution branch. These fields, along with `DeviceTechnology`, `EffectiveResolution`, `ScaleBackground` and `LastStyleParagraph`, probably need declarations in the header. That still needs a check.

For device metrics, I will set `DeviceTechnology` from the reference canvas's paint device. It becomes `DT_RASPRINTER` when `devType()` is `QInternal::Printer`, and `DT_RASDISPLAY` otherwise, including when there is no device. `UpdateResolution` will keep `EffectiveResolution` as the screen resolution scaled by `Zooming`. A zoom below 1 means "unset", so it falls back to plain `ScreenResolution` instead of dividing down to nothing.

The input side will paint floating objects through an off-screen bitmap. The engine therefore needs a lazily made `WorkBitmap()`. A constructor flag, defaulting to false and marked explicit, lets owners that always need it create it up front. The buffered path will probably test `HasWorkBitmap()`, so lazy creation and the flag must agree on the same `workBitmap_` member. `RenderPageBuffer` sets `PageBuffersActive` on both of its success paths, the cached one and the freshly rendered one. Both should also set `ScaleBackground`, so that `PaintBackground` scales tiles by `Zooming` once buffers exist. I also register `LastStyleParagraph` in `Positions()` next to `HotParagraph`, so edits keep it valid.

Tests should cover these cases:
- The wrap width shrinks when the right margin is shown.
- `OwnScale` with a non-unit scale yields a window extent of the rounded `lx*ScaleX`, and does so with zoom at 100.
- `SuppressMapMode` leaves a fixed-resolution canvas unmapped.
- `KeepMapMode` preserves a mapping across reset.
- A zero zoom gives `EffectiveResolution` equal to `ScreenResolution`.
- A printer reference canvas reports `DT_RASPRINTER`.
- `WorkBitmap()` exists after the first call even without the flag.